The Setting button in the recbox viewer window does nothing today: pressing it leaves the command unhandled. Users need it to open the settings dialog, including card formatting, with playback paused while it is open. After they confirm with OK, changes such as the rear-camera mirroring and the interface language should take effect in the viewer right away, without a restart.

In CRecboxViewerDlg::OnCommand, the kSetting case just breaks, with a comment saying the settings dialog comes with the device settings. The window includes no settings header and holds nothing a settings dialog would need. That dialog depends on outside services such as card formatting, which the viewer window should not build itself. So I give the window a SettingDialogServices member and a SetSettingServices setter that moves it in, in the same style as SetMessages. The comment says the window supplies its own volumes, so the services probably exclude the volume list, which the window already tracks. Including setting_dialog.h in the header is acceptable because the member is held by value.

A private RunSettings does the command. It pauses playback, shows the dialog, and after OK applies the rear mirror and the language again. On Cancel nothing is reapplied. Whether playback resumes afterwards, and how, still needs a look at how pausing works elsewhere. If the setter is never called, the services are default-constructed, and I need to confirm the dialog handles that. Tests should check that Setting opens the dialog with playback paused, that OK reapplies the mirror and language, and that Cancel changes neither.